Printing from the roll length dialog sends the report straight to the default printer and ignores how the print went. Users expect the same printing flow as the other reports, including the document name, and a refused or cancelled job should be reported rather than silently dropped.

Today `CRollLengthDlg::OnPrint` calls `PrintRollLengthReport(*this, DefaultPrinter())` and discards what comes back. The dialog itself decides the printer, and it gives no document name. Whatever `PrintRollLengthReport` reports about the job goes nowhere. I want the dialog to hand the work to the shared `PrintReport` helper in the print_report header, with the owner window, `kRollReportDocument` as the document name, and a lambda that receives a `PrintSurfaceSource` and returns `PrintRollLengthReport`'s outcome. That puts the choice of printer, the job start and the handling of the result in one place. I keep the report function unchanged and just pass it the source it is given. I would rather not rewrite the dialog to open its own print dialog, because that would copy the logic per report.

`CReportFrame::Open` also needs a change. It should return Printed instead of the stored `outcome_`, so an early refusal does not end the run at Open. `Close` then reports the real result. A test should check three things: cancelling at the printer choice prints nothing, a refusal seen before `Close` is still reported when the run ends, and a normal run reports Printed. I still need to check how `PrintReport` shows failures to the user.